At the sale desk, the page's button column should hold only the buttons that can do something right now. With no open order, "Új" should stand alone. While an order is open, the order's buttons should stand instead, and "Kész, nem fizet" should appear only when the guest is named, not on a cash sale. When the order is cancelled, the column should go back to "Új" alone. This keeps the cashier from facing buttons that do nothing, and the behaviour needs a test so it cannot quietly break.

The existing test only checks the actions: "aUj" is visible, and "aHozza", "aVissza", "aKesz", "aKesz2" and "aMegsem" are disabled when no order is open. That says nothing about what the cashier actually sees in the column. An inactive button could still stand there greyed out, and nothing covers the state while an order is open. I still need to check how the page drives its tool buttons, and probably make it hide them rather than only disable them.

For the test I'll add a small helper that walks the six action names in column order. For each name it looks up the child QToolButton named after the action plus "Button" and collects the ones visible to the page. I use isVisibleTo(page) rather than isVisible so the answer doesn't depend on the test window being shown on screen. The helper returns names in that fixed order. So it pins down which buttons stand, in that sequence, but not their actual layout positions.

The test is data-driven with two rows. The cash sale uses kCashCard and expects "aHozza", "aVissza", "aKesz" and "aMegsem". The named guest uses card "10000002" and expects "aKesz2" as well. Each row checks three points. Before the scan, only "aUj" stands. After the scan, isOrderOpen holds and the expected set stands, which also means "aUj" is hidden while the order is open. After pressing "aMegsem", only "aUj" stands again. The last check covers the reset path, where a stale visibility state would most likely linger.